The desktop calendar window keeps a full-colour picture of the whole canvas in memory for as long as it is shown. It repaints from that picture and works out its window shape by scanning the picture for pixels that differ from the background. Almost all of that canvas is cut away by the shape anyway, so the big image is wasted memory and extra work on every update. I want the window to keep only what it needs to draw its glyphs and its shape. It must look exactly as it does now: the same glyph pixels, the same colours and the same outline.

Right now Show calls Paint, which allocates a DesktopCanvasWidth by DesktopCanvasHeight RGB32 image, fills it with the calendar's background and draws every text onto it without antialiasing, in opaque background mode. Show then passes that image to Shape, which builds a mask from every pixel that is not the background colour. The image stays in picture_ so that paintEvent can blit it whole. The only lasting uses of the image are that blit, the one-off mask scan and the Picture accessor.

The widget sets WA_OpaquePaintEvent, and its mask removes everything outside the glyphs. So paintEvent never needs the background, only the glyphs in their own colours. The shape does not need a colour image either: the same texts drawn with a single color1 pen into a QBitmap filled with color0 give one bit per pixel directly. I'll move the font setup and the text loop into one helper in an anonymous namespace. It takes an optional pen colour: none means each text's own colour, and a colour means one pen for every text, which draws the shape. Paint, the new bitmap path and paintEvent all call the same helper, so the glyphs come from the same code each time. The widget then stores the DesktopCalendar instead of the image. A hidden calendar gives an empty bitmap and a paintEvent that draws nothing.

I could keep Paint in Show and just drop picture_ after taking the mask. That still allocates and scans the full image on every Show, and paintEvent would need it again, so I prefer drawing each target directly. I'll keep Paint and Shape as public static functions, because they give a reference picture and its mask for tests. The header comments should say that Shape describes a given picture, while the new function gives the window's actual shape.

Two settings in the current Paint don't fit the shared helper. Opaque background mode with the background brush would fill each text's box on the bitmap too, so it has to go. With a fill underneath, Paint's picture looks the same without it. I'll also drop the full-hinting preference, probably so that glyph rasterisation doesn't depend on whether the target is an image, a bitmap or the widget. That needs checking on the platforms we care about. There is one case where the two paths genuinely differ: a text whose colour equals the background would be missing from the old scanned mask but present in the drawn one. That case needs a look.

The Picture accessor goes away, and a Calendar accessor returns the stored calendar instead. Any caller of Picture besides the calendars test still needs a look. The test itself can rebuild the picture with Paint(face->Calendar()).

The test should keep its current checks on the picture's colours: yellow and blue are present, and only the text colours and the fill appear. It should then check that the stored shape mask, converted to RGB32, equals Shape applied to that picture with the calendar's background. It should check that the region contains a glyph pixel but not the corner at 0,0, and that the main window's mask equals the region. Finally it should grab the face and confirm that every pixel inside the region matches the reference picture. That last check shows the glyph-only paintEvent reproduces the old look where it is visible.